Several entry-page behaviours lose or corrupt data. Recording a changed income or expense entry rewrites its date from the date picker, which drops the time of day even when the user left the date alone. On the expense page, typing a receipt number moves the date to the first entry with that number at every keystroke: typing "16" stops at the date of receipt 1 even if 16 is new, and loading an entry can take another entry's date. On the income page, when a per-pupil amount or pupil count is refused, the amount calculated from it stays behind. Typing Enter, an arrow key, or a digit over the same digit in the amount clears the per-pupil amount, so the report no longer prints it. Each of these should keep the user's data intact.

Today `pickedDate` only converts the picker's QDate with `DateTime::fromQDate`, and both record handlers pass it straight to `setTaDate`. An entry loaded for change already has its full `taDate` copied into the edit entry, but recording throws that away. I will give `pickedDate` the selected entry, the date the picker showed right after loading, and the loaded `DateTime`. When an entry is selected and the picker still shows the loaded date, it returns the loaded value unchanged. `loadIncomeEntry` and `loadSupplyEntry` each store what the picker shows after loading, in `m_incomeDateShown` and `m_supplyDateShown`. I compare against what the picker actually displays, not against `taDate().toQDate()`, so a date the picker cannot show exactly still counts as untouched.

The receipt lookup is the harder part. `lookUpReceipt` sets the supply date for the first ledger entry whose receipt matches, and does nothing when none matches. It runs on every text change, so the prefix "1" moves the date and nothing moves it back. I will keep `m_dateBeforeReceipt`, the date shown before the first lookup moved it. It is set only if not already set, so a chain of matches still remembers the original date. When the lookup finds no match and a remembered date exists, the picker returns to it. Receipt 0 or an empty receipt now goes through the same path as a non-matching number, with `std::nullopt`, instead of being skipped. That remembered date has to be dropped whenever the user or the page sets the date some other way. I will connect `dateChanged` to a new `DTPickerSupplyDate_Change` that clears it unless `m_datingByReceipt` is set, a flag I hold with `QScopedValueRollback` around the lookup's own `setDate` calls. New-entry, cancel and load for the supply page also reset it explicitly before they set the date.

Loading a supply entry writes its receipt into the combo, which fires the receipt handler, and that can overwrite the entry's date with another line's. I will set `m_loadingEntry` with a scope guard in `loadSupplyEntry` and have `ComboSupplyReceipt_Change` return before the lookup while it is set. The income page already uses the same flag.

For the income factors, the per-pupil and pupil handlers use `acceptField`, which refuses the field but leaves `TextIncomeAmount` alone. I will split out a static `onlyAllowed` check so each handler can choose how it refuses, then wrap the refusal in a local lambda that also clears the amount, but only when the amount really came from the factor. For per-pupil, that means the previous per-pupil text was non-empty, tracked in `m_perPersonBefore`. For pupils, it means a per-pupil amount is present. An amount typed by hand must survive either way.

The per-pupil clearing on amount edits moves out of `handleKey`, which listed a few keys that type nothing and missed Enter and the arrows. It moves to a `textEdited` handler that clears per-pupil only when the text differs from `m_incomeAmountBefore`. `TextIncomeAmount_Change` refreshes that value on every change, programmatic ones included.

Tests should pin down the following. A refused factor empties a derived amount: a per-pupil amount or pupil count whose product goes beyond 32 bits, a letter, a minus sign, or a pupil count beyond 16 bits. A hand-typed amount survives a refused factor. A record with an unchanged picker keeps the time of day. Typing "1" then "16", with 16 unknown, restores the earlier date. Picking a date by hand between lookups makes the picked date stick. Loading an expense whose receipt is shared keeps its own date.